Today, a second qinghe start on a profile either hands its URLs and notifications to the app already running there or starts the app itself. Scripts need a way to only hand over, never start anything, and fail plainly when no app runs on that profile. This should work even with no display.

LaunchOptions holds what qinghe was started with: the answer for help or version, quitAfterFirstPaint, the config and profile paths, and the URLs and notifications. None of it can say "hand over only". So the start either takes the profile and shows a window, or passes its items to the app that holds the profile. A caller such as run.sh has no way to ask "is one running? then give it these" without risking a full start. I add a handOverOnly bool next to quitAfterFirstPaint and add a second usage line to the comment: --hand-over with --profile, --notify and URLs, but not --config or --quit-after-first-paint, since those only matter for a real start.

Elsewhere, the parser needs the option, and usage() needs the new line. main has to take this path before the display check, using a QCoreApplication. AppStart::prepare should pass "don't claim" to claimOrHandOver and treat NobodyRuns as exit code 1 with a message. Tests should pin down that a hand-over with nobody on the profile ends with 1 and leaves nothing behind, and that it reaches a running app.